When an event handler runs out of memory, the error box the application shows carries the C++ library's own name for the exception ("std::bad_alloc"), not a message a user can read. Out-of-memory failures should get the framework's own out-of-memory text in the error box, the same as any other error. The run should then go on as before.

Today TApplication::ShowException takes e.what() as the box text, adds a full stop if the text lacks one, and shows it with the error icon. That works for the framework's own exceptions such as Rtl::EInOutError and for a runtime_error with a readable message. For std::bad_alloc, what() is whatever the library chooses, typically "std::bad_alloc", so the user sees a type name. I'll detect bad_alloc with a dynamic_cast at the point where the text is chosen and substitute the framework's out-of-memory text, probably the kOutOfMemoryText constant. Catching it separately in the loop would duplicate the box logic, so I won't do that. The full-stop rule still applies afterwards, so the box should read "Out of memory.".

The existing test throws two errors from OnIdle and stops on the third idle. I'll extend it to five idles. The third throws std::bad_alloc and must show "Out of memory." with the error icon. The fourth throws EInOutError(1117) and must show "I/O error 1117.", which confirms that codes without their own text still format and that the loop survives both. The test should also check that there are four boxes and that idles reaches 5.